The range-for header in the RegistryCleanup test EmptyVendorOrProductNameChangesNothing wraps its initializer list of vendor/product pairs awkwardly. The list breaks in the middle, with a continuation aligned under the opening brace. It should be laid out the way the project's formatter expects, so the file stays clean under format checks and diffs stay readable.

The loop in EmptyVendorOrProductNameChangesNothing iterates over a braced list of four std::pair values: empty vendor, empty product, both empty, and "Leer" with an empty product. At present the list starts on the same line as the structured binding and spills its last pair onto a second line aligned under the brace. That is probably not what the configured formatter produces, so a format check would flag this file. It is purely a layout problem. The loop body, the SCOPED_TRACE message, use_names and clean_up are not affected.

I will break after the colon and put the whole initializer list on one continuation line, which fits within the column limit. Keeping the original break point and only re-indenting would still leave the list split across lines, and that doesn't match the formatter's preference. No behaviour changes, so no test needs to change. The existing test still covers all four pairs in the same order.